The SQLite export gets two things wrong. A numeric column with no implied decimals is always declared INTEGER, even when its data holds values like "3.5" or "1e3", so the schema misstates what is stored. The value-label table also fails to line up with the data. Its codes are written raw, while the data column holds them scaled by implied decimals, so the two do not join. Empty labels are stored as empty text instead of NULL, and blank-missing codes are not flagged as missing. The database should describe its own data accurately and join cleanly.

Today the writer uses `beginScan`/`scanCase` only to test the identifier column. It checks whether every id is present, unique and an integer, and `beginScan` returns `hasId_`, so a table without an identifier gets no first pass. In `beginTable` every other column takes its type from `columnType`. A numeric column with no implied decimals therefore becomes INTEGER whatever its fields contain. A field with its own point or exponent still goes into that INTEGER column, and the declared type is wrong for anyone reading the schema.

I'll extend the existing first pass instead of adding another. In `beginScan` I collect the non-identifier columns whose `columnType` is INTEGER as "unsure". I keep a per-column flag for those found to hold a fraction, and the scan runs whenever there is an id or at least one unsure column. In `scanCase` the identifier logic moves under `hasId_`, because the scan can now run without one. Each unsure column is tested. The first field that holds a fraction marks the column REAL and drops it from the unsure list, so later cases don't test it again. `beginTable` then declares REAL for marked columns. `endTable` clears the flags along with the key state, so the next table decides afresh. Other options are worse. Declaring every such column REAL loses integer typing for the common case. SQLite can't change a column's type after rows are written, so the type has to be settled before `CREATE TABLE`. The scan costs one extra pass over the data for tables that previously skipped it, and that is acceptable.

The test for "holds a fraction" needs care. I first look for '.', 'e' or 'E' so that the common all-digit field needs no parse. Only then do I trim the field and ask `isReal`. A blank field, and probably a lone "." missing code, should not flip the column, since neither parses as a real. I'm treating "1e3" as REAL even though its value is whole, because the field carries an exponent of its own. In `beginTable` I guard the lookup with `i < real_.size()` so that a table whose scan never ran still falls back to `columnType`.

The value-label side has a separate cause. `cellText` writes a numeric code scaled by the column's implied decimals and keeps reserved codes as they are. The label table bound the raw code instead, so a code of "350" with two decimals never matched "3.50" in the data. I'll bind the code in the same form as the data: `categoryCodeValue` for text columns, the reserved code unchanged, and otherwise `scaledCode(code, column.decimals())`. An empty trimmed label becomes NULL rather than "". The missing flag should also cover a numeric column's blank-missing code via `isBlankMissingCode`, which is probably the dot code, not only the reserved codes. These helpers come from the shared category-code header, which the verify and table-data code also use. That keeps the interpretation the same everywhere, and I'll check that `scaledCode` matches `cellText`'s scaling exactly.

Related work elsewhere is consistent with this. The DDI writer's handling of implied-decimal fields and the move of reserved-code detection into a shared helper both follow the same idea. In this file, I only need the includes for those helpers.

Tests should pin down the following:
- A column with one "3.5" among integers becomes REAL.
- A purely integer column stays INTEGER.
- An identifier column is never marked.
- A second table doesn't inherit the first table's REAL flags.
- A table without an identifier still gets scanned.
- A label code joins its data value when the column has implied decimals.
- Reserved codes keep their form.
- Text codes go through `categoryCodeValue`.
- Empty labels come out NULL.
- A blank-missing code is flagged missing.